The stop-and-wait ceiling benchmark measures only a receiving end that blocks for the whole frame. Our real programs do something else: once a frame begins, they sleep until its last byte could have crossed the line, and only then read the rest. So today we cannot tell whether a machine or line simulator penalises a reader that sleeps compared with one that never does. We want an optional mode, chosen on the command line after BAUD, in which the answering end reads the way our programs do. The default behaviour and output format should stay as they are.

Right now the answering end, answer_frames, loops over the rounds. Each round it calls read_all for kFrameBytes and then writes a single ack byte. As I read it, read_all waits (through wake_for) until enough bytes are ready and keeps reading until the count is filled. So the answerer stays in the kernel's wait path for the whole frame. The benchmark therefore only gives the ceiling for a reader that never sleeps. Our programs sleep once a frame has started. If a machine charges for waking from a sleep, or a simulator delivers bytes differently when the reader is not blocked on the port, this tool cannot show it.

I'll add a reading path that copies that behaviour. First it waits for one byte with wake_for(fd, 1) and takes whatever read returns, up to count. From what arrived, it works out how many bytes are still missing. It computes the time for missing − 1 characters at the given baud, assuming 10 bits per character, which is where 10'000'000'000 ns divided by baud comes from. It sleeps that long minus 1/32 and minus 50 µs, which is the margin the usage text describes. After that it finishes the frame with read_all. I'll only sleep when more than two bytes are missing. With one or two missing, the trimmed crossing time is tiny or negative, and sleep_for with a negative duration returns at once anyway, but I'd rather not depend on that. If the first read returns 0 or fails, it throws "the line failed", the same as the existing errors, and the child already catches that and exits 1.

Selecting the mode: the order of arguments is fixed, so the sleeping mode needs BAUD, because the sleep is computed from it. I'll accept an optional sixth argument that must be exactly "sleep". With six arguments and anything else there, the program prints the usage line and exits 2. BAUD parsing changes from argc == 5 to argc >= 5 so it is read when the sixth argument is present. Sleep with baud 0 is rejected with the existing ROUNDS/BAUD message. Dividing by zero would otherwise be a bug, and an unset speed has no crossing time. answer_frames takes a sleeping_baud, with 0 meaning the old read_all path, so the default run does exactly what it did before. The sending side, send_frames, and the printed line stay the same, so the sleeping and non-sleeping runs can be compared directly.

I considered doing the sleep with a timed poll or by changing VMIN/VTIME instead of sleep_for. But the point is to imitate a program that truly sleeps and then asks for the remainder. A timed wait on the fd could return early when bytes arrive, and that is the behaviour we are trying to set apart. A plain thread sleep followed by the normal read_all is the honest copy. It needs <thread> for std::this_thread.

Edge cases: the first read may already return the whole frame, which makes missing zero, so there is no sleep, and read_all is called with zero bytes. I should check that read_all returns at once for a count of zero rather than blocking in wake_for. The size arithmetic mixes long and ssize_t, so I cast count to long before subtracting. The header comment should document the new argument and what the mode is for.

To test: run with four and five arguments and confirm the output is unchanged. Run with "sleep" and a baud on a simulator pair and confirm it completes and prints the usual line. Check that "sleep" without a baud, or with baud 0, and an unknown sixth word both exit with status 2. A stall or a closed line in the sleeping path should still exit 1.